TGeomC1Win is the plane window that runs random figures, circles, arcs, magnified copies, vector sums, tessellation units and hyperbolic triangles. Today it does not supply its own circle-from-centre, arc-from-centre, kind 95 and vector-sum steps. Those steps should run through this window, as its header comment promises.

Right now TGeomC1Win only declares its constructor, which takes a platform::FrameWindow* parent and a std::string_view title. Every step executor it inherits comes from TGeomCWin. The header comment says this level handles circles, arcs and vector sums, so it should own those steps. I am adding overrides to the class declaration: DoCircleCenterRadius, DoArcCenter, DoArcCenter2, DoKind95 and DoVectorSum. Each takes a std::string* out and returns int, which matches the pattern TGeomC2Win already uses. That pattern is probably 0 on success and an error code otherwise. Because the signatures use std::string, the header now includes <string> directly rather than leaning on a transitive include.

The definitions go in a separate circle_arc_executors.cpp. This keeps them grouped by topic, the way TGeomC2Win splits its angle, perpendicular and orthogonal-curve steps into their own files. It is better than defining them inline in the header. I still need to check that each base method is virtual with exactly this signature, otherwise override will not compile. The new source file also needs adding to the build. Tests should confirm that each step fills out correctly and returns the right code for valid input and for degenerate input, such as a zero radius or coincident points.